When a book page embeds a frame from another origin, that frame may still reach the page scripting bridge, meaning window.external and the web channel's qt transport. Only the book page itself should get them. Embedded foreign frames should see neither, so content a book pulls in cannot drive the application.

The existing externalPagesGetNoExternal test only checks two things. The book page sees window.external.Story as an object, and navigating the main view to a data: URL removes it. It never looks at subframes. I suspect the setup of window.external, and possibly the qt transport that the channel uses, is applied per frame, perhaps through an injected script that also runs on subframes. It probably does not check whether the frame shares the book's origin. Injecting only into the main frame would be a simple restriction, but a same-origin book frame might legitimately need the bridge. So I need to look at how injection and the channel are wired, and gate it on the frame's origin rather than only its position.

To pin this down, I extend the test. I append to \one.htm a message listener and a data: iframe. The iframe has an opaque origin, so it is foreign. It posts back typeof qt and typeof window.external.Story. A QTRY_COMPARE_WITH_TIMEOUT of 5000 ms waits for "undefined undefined". The postMessage is asynchronous, which is why the test retries instead of checking once.